Renaming the current universe can fail quietly. The manager sets the new name and saves, but it never checks whether the save worked. If the file cannot be written, the user sees the new name in the app while the file on disk keeps the old one, and nobody is told. A rename that fails should report the error text so the interface can show it, and the name should stay as it was.

Writing universes on a background thread currently covers only the delayed map saves. All universe writes should be able to go through that thread, and their results should come back to the owning thread.

Today `renameCurrent` assigns `m_current->name` directly, calls `save()`, ignores what `save()` returns, and refreshes the headers. The same kind of direct field access appears across the manager: `m_current->id` in `switchTo`, `deleteUniverse`, `replaceCurrent` and `restoreBackup`, `universe.name` during migration, and `m_current->name` in `suggestedBackupName`. Any caller can change the document's state without it being persisted. That is the real cause of the silent rename failure: the manager, not the document, decides when a changed name reaches disk, and it does not look at the result.

I want the document to own its edits. It will expose `id()`, `name()` and `data()` as read-only accessors, and renaming will go through a document operation that writes the file and returns a result. That result is false with an error message when the write fails, and on failure the name is not changed. `renameCurrent` then returns `std::optional<std::string>`: the error text on failure, nothing on success. It still calls `refreshHeaders()` in both cases, so the header list always matches whatever is on disk. Another option would be to keep the public field and make the manager check `save()`, restoring the old name if it fails. That fix lives in only one caller, though, and it leaves every other writer of `name` with the same gap. Routing all edits through the document fixes the problem at the source.

Migration needs care once renaming writes the file. Right now the legacy name fix-up ("Untitled Universe" or empty becomes the default name) runs on every pass, even when a file already exists under that id. That is harmless today only because the changed object is thrown away. If the rename writes the file, doing it unconditionally would overwrite exactly the file the comment says to leave alone. So the rename must move inside the `!fs::exists(universe.file())` branch, next to the save. The explicit `save()` that follows is probably redundant after a rename that already saved, but it covers the case where no rename happened. `lastUniverseIDKey` is still set from the id in both cases.

For background writing, the environment's `backgroundSaves` changes from a bool to a `PostToOwner` callback. `makeDocument` passes that callback to the document, so all writes, not just the delayed map saves, can run off the calling thread and report back through it. A bool can only switch the thread on; it gives the worker no route back, and the rename result needs one to reach the owner. How the document uses that callback internally still needs a look on the document side.

Other parts have to move with this. The header changes the `renameCurrent` signature and documents the return value. Tests switch to the accessors (`current().name()`, `current().id()`, `current().data()`). The manager source includes the universe codec header directly, since it calls `encodeUniverse`. Any UI code calling `renameCurrent` should show the returned message. I will also rewrap long lines to the narrower width the rest of the code uses.

Tests should pin down three things. A rename whose file cannot be written returns an error, leaves `name()` at its old value, and leaves the file on disk unchanged. A successful rename returns nothing and both the header list and the file show the new name. Migration must not rewrite an existing file that has the legacy id even when the legacy name is "Untitled Universe", while a fresh migration still saves under "My Universe" as the existing test expects.